When a reminder fires, the tasks program already sends a desktop notification alongside its own reminder box. That notification is only text, though. A person at the desktop cannot snooze or dismiss the reminder from it, and has to find the box instead. The note should offer the box's two buttons, Snooze 5 min and Dismiss, in the user's language, and name the tasks program's desktop entry. Choosing one should leave the reminder exactly as the box's button would, and the note should leave the desktop. This needs an end-to-end test against a real notification daemon.

The program test file has a Desktop helper. It brings up Xvfb and a session bus, then starts dunst with -print so the test can read what the daemon is asked to show. Today it can only wait for a summary line through Shown and collect the summaries at the end. Dunst runs with its default configuration, so no person's choice can be simulated. The service side is gaining actions on the note: "snooze" and "dismiss" keys with localized labels, and the desktop entry "handheld-suite-agendo". A choice coming back from the daemon is posted to the service's window, where it ends the reminder the same way the box does, and the note is withdrawn. The unit test covers that logic with a fake sink. What it cannot show is that the real D-Bus round trip works.

Simulating a click on a notification under Xvfb would be fragile. Dunst offers a better route. `dunstctl context` opens its action menu by running the configured dmenu program, which gets one line per action on stdin. Its output is taken as the choice. The format, going by the comment I'm writing, is "#Label (Summary) [id,key]". So I'll have Up take a `pick` label and write a dunstrc whose dmenu is `/bin/grep -m1 "^#<pick> ("`. That chooses the wanted action deterministically with no UI at all. Up then passes `-config` pointing at that file. This also means dunstctl and grep must exist, so I'll add them to the list of tools whose absence skips the test.

The config needs a home. A small Folder member made with mkdtemp under the temp directory and removed on destruction keeps each Desktop separate. If mkdtemp fails, the path is empty and Up returns false, which means a skip. The label goes into a grep pattern, but the labels I pass are fixed strings ("Snooze 5 min", "Dismiss") with no regex metacharacters, and the trailing " (" keeps "Dismiss" from matching a longer label.

I'm adding three helpers. Printed waits for any exact line from dunst's print output, which lets me check the desktop_entry line and the two action lines. ChooseInTheMenu runs `dunstctl context` and reports success. Displayed returns `dunstctl count displayed` with trailing newlines and spaces trimmed, so I can compare it to "0".

The test runs both cases in a loop, each on its own task and its own Desktop. It adds a task due two seconds ago and starts Agendo scripted to stay. It waits for the note and checks the entry and the actions. It also confirms the reminder is still Shown before choosing. The choice arrives on the program's own thread and is then posted to its window, so I poll for up to 60 seconds in 50 ms steps until the record's state matches and nothing is displayed. Only then do I assert both, so a failure reports which condition never came true. That needs <thread>, and Utf8ToUtf16 needs the text header for the subjects.

For Snooze I also want to pin the five minutes. The choice comes after the reminder's time, so `until - time` must be at least 5 minutes in ticks, not exactly 5. Each case kills Agendo with SIGTERM and closes the registry handle again, so the next case starts clean. If the tools are missing the test skips instead of failing, as the existing desktop test does.